Several wizard tests begin with the same steps. They log on as operator 1000, go to the data page with Button2, then open the data selection with btnDataSentaku. Each test copies these steps by hand. I want the sequence defined once in the shared test helpers, so the tests stay short and any change to the route happens in one place.

Today each of these tests builds its script the same way. It calls test::LogOn, then adds a test::WhenReady step that clicks Button2 and queues a test::ClickLater on btnDataSentaku. Only after that do the test-specific steps begin: test::PickData for the wizard tests, FetchSharedData for the shared-data tests. The one real difference between copies is that some lambdas capture by reference and some by nothing, and the body uses no captures either way. So I can move the steps into a free helper next to PickData that takes the script and the operator code. I declare it in the helper header with a short comment. ClickLater must stay, because btnDataSentaku opens a modal window and must not be clicked inside the step's caller.

Every caller is switched, including the one in the death test and the two in the shared-data tests. Behaviour must not change: the same steps get queued in the same order, so the existing tests act as the check. No new test is needed.